A string list stored through the host's COM settings should keep every item exactly, including characters of the ANSI code page beyond ASCII such as "é". It should also survive being written out, so that a new host opened on the same settings folder reads back the same list. Today only ASCII items are checked, and only within the same host.

The test StringListByProgIdRoundTripsThroughTheSettings creates a string list by ProgID and adds "0x0060c0", an empty string, "a<b&c" and " spaced ". It stores the list and reads it back with GetSettings on the same application object. That probably proves only the in-memory path. It says nothing about how the settings file encodes text, and nothing about what a fresh host loads from it. I want the file to hold the item as UTF-8 and hand back the original ANSI bytes. Whether the current storage code really does that still needs a look. So I add "caf\xE9" to the items. First I assert that ansiFromWide(wideFromAnsi(accented)) gives back the same bytes, with a message naming \xE9. On a machine whose code page lacks that character, the failure then points at the environment and not at the settings code.

For persistence, I build a second CHostObject over folder.path() and compare settings().get("ZELBLOCK") with the same items. The empty and space-padded entries must come back unchanged there too. CHostObject's members refer to the object itself, so a copy would leave them pointing at the original. I delete its copy constructor and copy assignment so that misuse fails at compile time. The test uses only a temporary and never copies it.